On a high-density display the window opens at a fixed 300 by 300 physical pixels, so the scene looks tiny. Where Windows instead scales the window up, it looks blurry. The window should stay 300 logical pixels a side at the display's scale. When it is dragged to a monitor of another scale, or the scale changes, it should follow and draw the scene sharply at the new size.

Today the header fixes kWindowSizePx at 300, and the whole window size comes from that one constant. OpenSceneWindow passes it to glutInitWindowSize, and MyDisplay passes it to glViewport. Nothing can make the window edge differ by display density, and nothing can change it after the window opens. A platform that draws at the display's own scale therefore has no way to make the window bigger. I plan to keep kWindowSizePx as the logical size and add a mutable windowEdgePx, initialised to kWindowSizePx. OpenSceneWindow and MyDisplay will both read it, and the header comment will say who writes it and when.

I prefer this to scaling the projection or reading the window size in MyDisplay. The viewport is deliberately fixed at the lower-left corner so that a user resize neither moves nor stretches the scene. A single value owned by the platform keeps that behaviour. On Windows, the window procedure recomputes the edge from the DPI, and the platform header needs to expose windowEdgePx. A test should check that the edge is 300 at 96 DPI and scales with the DPI. It should also check that it is unchanged where no platform adjusts it.